Every benchmark entry point repeats the same try/catch that turns a thrown exception into a skipped run carrying the error message. I want that shared instead of copied, so each benchmark states only what it measures and all of them handle failure the same way.

Right now BM_WindowWithManyTargets wraps runWindow in a try/catch of std::exception and calls state.SkipWithError(e.what()). The comment above it notes that the servers are stopped on the way out. BM_ManyTargets, BM_FirstRecord and BM_RecordsHeld carry the same block word for word. The streaming benchmark has its own local runOrSkip that takes a Mode. These are copies of one idea. I plan to put a single runOrSkip(state, fn) in a shared header, SkipOnError.h, and make each entry point a one-line call to it. That helper needs to be written with this state-then-callable signature.

I want the helper to take a callable and not a plain function pointer. The streaming file passes a lambda that captures mode, and that is also why its local wrapper gets renamed, probably to runMode, so it doesn't clash. The behaviour to keep is simple: std::exception is still caught, and e.what() still reaches SkipWithError. The stopping of servers depends on their destructors running when the exception unwinds runWindow, so moving the catch does not affect it. In this file I also need to add the include. A test should throw from the passed function and check that the run ends skipped with exactly that message.